The module loader test file does not match the project's formatting conventions. The TearDown eval string runs past the line-length limit. The case table is laid out one entry per line where the formatter would pack entries. The namespace-closing comments have one space before the slashes instead of two. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In TearDown, a single long eval string restores package.path from saved_path and clears every package.loaded entry whose key starts with "app". That line is too long. I split it into two adjacent string literals inside the eval call. C++ concatenates adjacent literals at compile time, so the Lua source passed to eval stays byte-for-byte the same. I need to keep the space after "then" at the break, or the concatenated Lua would read "thenpackage". The cases array in ModulesAreFoundAsLuacBeforeLuaInEachPathEntry gets packed two entries per line with aligned columns, the way the formatter lays out braced initializer lists. The namespace-closing comments get two spaces before "//".

I am not touching logic, names, or expected outcomes. Each name still maps to the same expected string, and the order is unchanged. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved. The check worth running is the formatter itself on this file, to confirm it now reports no differences. Other test files probably need the same treatment, which still needs a look.